The sync server only wakes for notices on its changes channel, so it cannot react promptly to lease requests and releases from other folders. A player moving between machines then waits on polling. The server should hear every channel it listens to and act at once.

Today awaitNotices takes a channel name, drains PQnotifies, and keeps only the payloads whose relname matches that channel. Everything else is freed and lost. Once the serve loop also listens on the leases channel, the wait has to tell the caller which channel each notification came from, so one wait covers both. Calling the existing method twice with different channels would not work, because the first call would throw away the other channel's notices.

I am adding an overload that returns every notice as a channel and payload pair. The channel-filtered version stays, now built on top of the new one, so current callers are unaffected. I keep the behaviour where notices already queued after PQconsumeInput end the wait early, now keyed on whether the notice vector is empty. A false return still means the link failed. A test should check that notices on two listened channels both arrive with the right channel names, and that the filtered form still drops the others.